The INI file reader and the settings store each carry their own private copy of the same ASCII case-insensitive helpers. The two copies can drift apart. Key matching should behave identically in both places and come from one shared definition.

Right now the INI file code defines `asciiLower` and `iequals` in its own anonymous section next to `trim`. The settings store has word-for-word duplicates of both, and it also has an `istartsWith` built on `iequals`. They fold only 'A' to 'Z', so CP1251 bytes and other non-ASCII bytes pass through unchanged. If someone fixes or extends one copy later, for example to fold something else, the other copy would silently keep the old rule, and section and key names would compare differently in the two stores. I'm putting the helpers in a shared `platform/ascii_text.h` and including it from both files. I'm not having one file depend on the other, since neither is a natural owner.

The shared header has to provide `iequals` and `istartsWith` with the same ASCII-only semantics. I also need to check whether anything else in these files still calls `asciiLower` directly. A test should pin down that mixed-case ASCII compares equal, that length mismatches fail, and that high bytes are not case-folded.